Opening a stored simulation of a board that has vibration channels fails: the file holds only the temperature channels, since the vibration channels were never simulated, and the program calls it incomplete. Such a file should open, with the missing channels holding no samples. A file cut off partway into the next record should still be refused. When a data file cannot be read, "File is not found !" should also name the file and give the reason. Run names carry only the minute, so a second run saved within that minute can overwrite another run's file; the user should be asked before that happens.

ReadProfileDataFile counts the whole records it took, ignores any trailing partial record and returns ok. The caller in the load-project form then refuses any read with recordsRead below the channel count. A stored simulation of a board with thermocouples plus X-v and Z-v holds exactly tempChannels records, so it always fails that check. I want one predicate, HoldsWholeProfile, that accepts either every channel (or more than were read) or exactly the temperature channels. I could compare recordsRead with tempChannels alone, but then six records followed by a piece of a seventh would look the same as a clean six-record file. So the reader also reports partRecord, worked out from the data size modulo ChannelRecord::RecordSize, and the predicate requires it to be false. tempChannels of 0 must not make an empty file count as whole, so I guard with tempChannels > 0. A board whose channels are all thermocouples (8 of 8) gets no shortcut, because 6 is neither 8 nor the temperature count. The caller must also set the channels past recordsRead to SampleNone. Otherwise they keep whatever slot 1 held before.

For the messages, DataFileReadFailureText takes an optional path. When the path is given, it uses a new FileNotFoundText: the old first line, then the path with native separators, then ": reason" when a reason is known. With no path, callers get the old bare text. The project-file open in the load form can use this too.

MayReplaceRunFile returns true when nothing is at the path or when the path is the run's own file. Otherwise it asks a Yes/No question through DialogService. The save paths that build minute-stamped names still need a look so they call it. The test should pin each case in a table: all channels, more than read, temperature-only files for two board layouts, temperature channels plus a fragment, one vibration channel missing, an all-thermocouple board, too few records, and a fragment alone.